`oeVersion` accepts any text today, yet it chooses installations and names the library download and a cache file. Text like `12?evil=1#.8` or `12.8/../../x` should not shape those. Only a release's numbers joined by dots, such as 12.8, should be accepted. Anything else should fail the environment with the file and line, quoting the value as written so a variable's value never appears. The status tests must keep passing under this rule.

Resolve is about to refuse any decoded `oeVersion` that isn't a release, and the check runs on the expanded value. The status test ShowsSettingsAsWrittenNotExpanded sets VEXO_SECRET to "hunter2" and refers to it through `${env:VEXO_SECRET}`. That reference probably also feeds `oeVersion`, so once expanded, "hunter2" would now fail the environment. The test would then break for a reason unrelated to what it checks: that status reports settings as written (for example the missing path `src/${env:VEXO_SECRET}`) and that the encoded JSON never carries the secret.

I won't drop the secret from `oeVersion` or weaken the test. I'll give the variable a value that is a valid release, "31337.4242", so resolution succeeds and the point of the test still holds. The leak check then looks for "31337" instead of "hunter2". That string is distinctive enough not to show up in the JSON by chance. A short comment will say why the secret looks like a version.